The operator's per-sample amplitude update is in the innermost rendering loop. It keeps two separate pieces of "needs recomputing" state, a cached AM value and a refresh flag, and checks both on every sample, along with a wordy zero-crossing test. I want that hot path leaner, with one piece of state and a simpler check, so full-load rendering costs less. Output must stay bit-identical: the amplitude should change at exactly the same samples, for both sine and noise operators.

Right now `FmOperator` recomputes `amplitude_` when `m != cachedAm_ || refresh_`. On the sine path this also needs a zero crossing, written as `(lastSample_ < 0 && s >= 0) || (lastSample_ > 0 && s <= 0)`. `setTotalLevel`, `advanceEnvelope`, a change of the noise-enable bit in `setNoise`, and `init` all set `refresh_`. Both paths clear it after recomputing. So the flag only ever means "treat the cached AM as stale", and `cachedAm_` already starts at the sentinel `kAmMarker` (INT32_MAX) for exactly that reason.

I'll drop the flag and add a private `refresh()` that writes `kAmMarker` into `cachedAm_`. The existing `m != cachedAm_` comparison then covers both cases. This relies on `m`, which is `am & amMask_`, never equalling INT32_MAX. That probably holds because the AM mask is narrow, but I should confirm it. `init` no longer needs its own refresh because it already resets `cachedAm_` to the marker. For the zero crossing, `lastSample_ != 0 && lastSample_ * s <= 0` is the same predicate: a previous sample of 0 is still no crossing, and a sign change or a landing on 0 still counts. I'll keep a short comment on the 0 case. The product assumes sine samples are small enough not to overflow, which I should check against the table range.

The noise path only checks `m != cachedAm_`, so switching noise on still forces a fresh `noiseLevel` lookup through the marker. The equivalence tests, which run the optimised engine against a literal reference under full load with AM, releases and noise, should prove the samples, detector gains and random state are identical.